Restoring a kept copy over a log that has become damaged, so that it no longer reads as a log, currently fails. That is the case a restore is most often needed for. The restore should go ahead, and the damaged bytes should still be kept as the before-restore copy so nothing is lost.

Right now restoreOrThrow calls keepCopy on the current log before writing anything to the log. keepCopyOrThrow refuses a temporary that fails readsAsLog and gives up with NotALog. The restore then stops with CopyNotKept. A damaged log therefore can never be replaced through restore. I don't want to skip keeping the old file, because the damaged bytes may still be worth recovering. So I'll add an evenWhenNotALog switch to KeptCopyHooks and set it only from the restore path. Copies kept that way are never counted or rotated away. The CLI also has to change. It rejects a log that isn't readable, and it prints entry counts as if they always existed. It should check only that the file is a regular file, and show 无法读取 for the count. The GUI question needs the same treatment.

The test should write bytes that start like a log ("WEDB…") but don't read as one. It should then check three things: the restore is done, the log now holds the restored copy's bytes exactly, and outcome.beforeRestoreCopy holds the damaged bytes unchanged.